The way a design-curve spacing becomes text, 17 significant digits with the user's decimal separator, is written twice. The simulator writes it when it notes a failing point. The design-curve tests have their own copy to build the text a user would type into L. The two can drift apart, and then the tests would no longer check the text a user actually sees. I want one shared definition, owned by the design-curve code, that both the simulator and the tests use. The behaviour should stay exactly as it is.

Today the test file has a local helper, typed, and the simulator's row writer has its own spacingText. Both format a double with std::to_chars in general format at 17 significant digits into a 32-char buffer. Each then replaces the first '.' with the given separator. The bodies are identical. The test checks that this text reads back to the same double through readInputText, and that findEquilibrium with L set to that text matches the point. That check only means something if the text comes from the same formatting the tool prints.

So I'll move the function next to findDesignCurve as spacingAsTyped(double, std::string_view). The header gets a comment saying 17 digits round-trip to the same double. Taking string_view fits the rest of the input code, which passes the separator that way, and it lets std::string callers bind to it directly. The charconv include moves with the function. Both the test and the row writer drop theirs. The row writer's note about a failed L then calls the shared function. Putting it in a test utility instead would leave the tool's copy standing, and that is the duplication I want gone.

The behaviour is unchanged. If to_chars produces exponent notation with no '.', nothing is replaced, as before. The existing tests, EachPointIsTheEquilibriumWithItsSpacingTypedIntoL and the failing-message one, now exercise the production function and pin its read-back.

Separately, readInputsAfterSpacing gains an optional InputMemo so readInputs can reuse it for the inputs after L instead of repeating the loop. The default argument keeps existing callers working.